The backend-neutral store tests run only on the PostgreSQL test server. They should also run against the TDS test servers: with SQL Server's answers, in both the OLE DB and the ODBC connection-string form, and on plain Babelfish. That way the backends that differ most are covered by the same suite. The TDS helper needs to reach its server with the same kind of small ODBC session the PostgreSQL helper already uses for its own statements. On machines where the TDS server was never built, those tests should be skipped, even in CI, and should not fail.

The PostgreSQL test-server helper has its own small ODBC session class, AdminSession, defined in an anonymous namespace in the server's source file. It allocates an environment and a connection, sets ODBC 3 and a five-second login timeout, and connects with SQLDriverConnect. Its run method executes one statement and copies the first column of the first row into an out parameter, keeping any diagnostics text for error(). createDatabase only drops and creates a database, so it passes a throwaway string it never reads.

The TDS server helper now needs the same thing. It must connect over ODBC, run administrative statements and report diagnostics when createDatabase is asked for a store database. Copying the class into a second file would leave two copies of the handle lifecycle and the diagnostics loop to keep in step. So I am moving AdminSession into its own header and source pair that both helpers include. This file then includes AdminSession.h and no longer needs sql.h and sqlext.h itself, because nothing else here touches ODBC types.

While the class moves, I want run to stop forcing callers to pass a result string. Most callers only care about success, as the drop and create here show. So I plan a one-argument run(sql) that returns only whether the statement succeeded. An overload or a separate call will still fetch the first value, for the TDS helper or anything else that reads a scalar, and I still need to check which of those callers use. createDatabase becomes two calls joined by an or, drop then create. Its failure message still names the database and appends session.error(), so behaviour here does not change. The semantics should stay as they are: SQL_NO_DATA counts as success, and a NULL first value gives an empty string. The DROP … WITH (FORCE) statement returns no result set, so any fetch path has to handle zero columns.

On the test side, StoreTarget gets a new absent callback that defaults to an empty string. StoreTest::SetUp checks absent() before unavailable() and calls GTEST_SKIP whenever it is non-empty. The existing CI check then turns only unavailable() into a failure. The TDS targets set absent to TdsServer::buildMissing(), so a machine without the TDS build skips cleanly, while a built server that fails to start still fails in CI. The TDS targets register as sqlserver, sqlserverodbc and babelfish. They share an identity key type of int IDENTITY(1,1) PRIMARY KEY. The ODBC-form target returns msdasqlConnectionString for the new database instead of the OLE DB string.

Database names on the TDS side are capped at 40 characters. tdsDatabaseName prefixes the label with "t_". When the result is too long, it switches to a hashed number modulo 100000 followed by the last 30 characters of the label, which keeps the end of long parameterised test names readable. That relies on labels longer than 30 characters in that branch, which is guaranteed because the name only grows past 40 when the label is already at least 39 characters.

The build has to pick up the new AdminSession source in the test-support target, probably wherever the PgServer source is listed today, and needs a look to confirm. Tests should pin down that the PostgreSQL targets still create databases. They should also check that a TDS target whose build is missing reports skipped rather than failed under CI, and that a long label yields a name of at most 40 characters that is stable across calls.